The hint engine's public state uses capitalised field names such as Cand, SolvedCount, Score and FindingCount. The engine is moving to lower camel case (candidates, solvedCount, score, findingCount), so the shared test helpers for sketching candidate grids have to follow or they stop building. Each technique test also repeats the same boilerplate: set up a full grid, apply the technique, and check its text, count and score. Tests for the many new technique kinds need a single table-driven way to make those checks.

Today the helper file fills engine.Cand from sketch tokens and bumps engine.SolvedCount for each "*" token. LimitDigit clears a digit's bit in Cand, and CandText reads Cand back as plain digits. Now that the engine exposes candidates, solvedCount, score and findingCount, those references no longer compile. So the first job is a mechanical rename inside LoadSketch, LimitDigit and CandText, with the behaviour left as it is.

Second, the scoring table is gaining many new kinds: fish, wings, unique rectangles, chains, ALS, forcing nets. Writing a separate TEST for each one would repeat the same steps every time. I'd rather add a helper, ExpectFindings, that takes a span of TechniqueCase records. A case carries a load callback, the technique function, the expected hint text, the finding kind and a "what" label. For each case the helper builds a fresh HintEngine and runs LoadFullGrid, then the case's own load. It asserts the technique fires and checks HintText against the expected text. It expects findingCount for that kind to be exactly 1 and score to equal FindingPoints(kind). I'm comparing against FindingPoints rather than a literal so that changes to the point table don't break tests. Finally it calls the technique again and expects false. That pins down that the eliminations were really applied and that the technique doesn't keep reporting the same finding.

The helper uses ASSERT_TRUE, which returns from a void function, so a failing case stops the rest of the cases. That is acceptable, and the "what" label says which case failed. Because the helper uses gtest macros, the file now includes gtest.h. The TechniqueCase declaration in the header probably still needs adding alongside this.